Two calls to device::import_command in the vCard import tests are laid out badly. One packs its whole lambda onto one overlong line. The other has the continuation misaligned and the expected value trailing after the closing parenthesis. They should be reformatted to match the project's line-length and alignment style, so the tests read consistently and pass formatting checks. Behaviour must not change.

In BadInputIsRefusedAndTheDatabaseStaysWhole, the call passing the path and a lambda that returns device::OpenedDevice{&db, &store} sits on one line. That line is probably past the column limit the formatter enforces. In UnreadableFilesGiveExitCode2AndTheOthersAreImported, the lambda inside EXPECT_EQ is indented one column too far. The expected value 2 also hides after the closing parenthesis, where it is easy to miss when reading the assertion.

I want only whitespace and line breaks to change. Each lambda body goes on its own line, the argument continuation lines up under the opening parenthesis, and the 2 moves to its own line as the second argument of EXPECT_EQ. This is how the formatter would lay it out. I am not pulling the repeated opener lambda into a shared helper, since this is a formatting fix and not a refactor. Tokens and semantics stay the same, so no new test is needed. The existing tests should simply still pass, and a formatting check over the file should come back clean.